The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites lines in this header and in several sources and tests, so unrelated whitespace churn ends up mixed into real changes. I want every file to be exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this header, two things drift from the formatter's output. The trailing comment on once_answers is not aligned with the one on async_waiters below it. The declaration of method_set_controller_log_path is wrapped over two lines, although its neighbours with the same parameter list sit on one line. The other files drift the same ways. Calls and initializers are wrapped where they now fit on one line, a few over-long lines are not split, and short case labels are put on their own lines. The likely cause is a changed formatter setup that the code was never run through again. I will simply apply the formatter.

I will not hand-edit only the spots a checker reports. Running the formatter over the whole tree keeps the result stable, and a second run should change nothing. Nothing else needs editing, since every change is whitespace or a line break. No new test is needed. The existing tests, including the scan-chain and shutdown cases whose layout moves, should still build and pass unchanged.